Effects that use a sine oscillator each work out for themselves how many bytes its lookup table takes, and they disagree: one counts a table even when it is shared, and each hardcodes the entry size. Memory reports should count a table only where it is actually owned, computed consistently across effects.

Today CPhaser keeps an ownTable_ flag, set when init gets no usable shared sine (null, no data, or pointCount not above 1), and memoryBytes adds (getTableLength() + 1) × 8 for the LFO's table only when that flag is set. CRingMod does the same with sizeof(double). CChorus counts lfoA_'s table whenever getTable() is non-null, so it probably counts a shared table too. Each effect is guessing at the oscillator's storage layout and at who owns the table. Copying the ownTable_ flag into the chorus would fix one symptom but still leave three copies of that layout knowledge.

Instead I want the oscillator to report its own bytes, counting a table only when it built one itself. Then the phaser's ownTable_ goes away, and memoryBytes becomes the dry/wet buffer plus lfo_.memoryBytes(). The ring mod and the chorus get the same one-line treatment. The ownTable_ member declarations in the headers also need to go. Tests should check both cases. A phaser or ring mod given a valid shared sine should report no table bytes. One given none falls back to its own 8192-point table and should report that table once. The chorus also needs checking with a shared table.